The route-record layout of the working slot's travel area is written out by hand in several places. The hourly accumulator refill has its own record size, record count and accumulator offsets. The route-reveal code has its own base offset and scan-level offsets. The travel controller and route manager each work out the route block differently again. These copies can drift apart without anyone noticing. The hourly refill also writes into the working slot without first checking that the slot is big enough. All of these places should share one description of the route block, and the refill should do nothing when there is no usable block.

At the moment `HourlyRefill` gets the whole working slot from `GetWorkingSlot()`. It builds each record's offset as `slot::kTravel + slot::kTravelKeptOffset + position * kRouteRecordSize`, using local constants: 140 bytes per record, 128 records, and accumulators at 128 and 132. It never checks that the slot is large enough for those offsets. Elsewhere, the reveal code hardcodes `kTravel + 3088` with the same 140-byte stride. `StepScanCountdowns` adds `kTravel` to `route_block::RouteRecord(i)`. The route manager keeps a private `WorkingRouteBlock()` helper. So four places describe one layout in three different ways.

My plan is to give `route_block` one accessor that returns the working slot's route block as a typed view. It returns an empty view when the slot is too short. Every caller then indexes relative to that block through `route_block::RouteRecord` and the shared field constants. I prefer this to moving the local constants into `save_layout`. Callers would still add `kTravel` themselves, and that absolute-versus-relative mix is exactly what produced the different forms. With the view, this file drops `save_layout.h`, the `using namespace`, and all of its constants. `HourlyRefill` returns early on an empty block. The loop bound becomes `route_block::kRouteRecordCount`, cast to `std::size_t` because the other callers compare it against signed ints. While I'm here, the clock loop in `StepGameClock` compares an `int64_t` against `kClockMinuteStep`. I'll copy the step into an `int64_t` local first so both sides of `>=` have the same type. The arithmetic stays as it is.

The risk is in the offsets. I need to confirm that `route_block::RouteRecord(position)` includes the kept offset, so that the record lands at the same absolute bytes as `kTravel + kTravelKeptOffset + position * 140` did. I also need to confirm that `route_block::kFirstAccumulator` and `kSecondAccumulator` are still 132 and 128, and not swapped. The "words 17 and 18" comment does not line up with byte offsets 128 and 132, so it probably deserves a second look. The `words[0..3]` pairing must stay as it is. The current route must still be skipped, and the break at the record count must remain.

A test should seed a full-size working slot with known accumulator values. It should run `HourlyRefill` and check that the same byte positions change as before, for several positions including the last allowed one. It should check that the current route's record is untouched. A truncated slot should lead to no writes and no crash.